The face map SVG does not say which font its Chinese labels use. The renderer draws them in whatever CJK fallback the machine finds first, and where a Latin font is set on an enclosing element, as on the legend, that font says nothing useful for the Chinese. Every Chinese run should name the CJK font, WenQuanYi Micro Hei, on itself or on an enclosing element. Digits, Latin letters and marks should be in DejaVu Sans and never drawn from the CJK font. Then the map looks the same on every machine, and the tests should enforce this.

Today `parseLabel` takes the zone name as the first run of characters that are neither ASCII nor whitespace after the optional number. That works while a label is a number, ideographs and then Latin words. But any non-ASCII mark that follows the ideographs, such as general punctuation, gets swallowed into the name. Once Chinese and marks are split into separately fonted spans, a mark after the name is its own thing and must not be part of the name. So I will narrow the name to CJK Unified Ideographs, U+4E00 to U+9FFF, and update the comment to say a mark after the name is not part of it.

For the font rule itself, I considered only checking that the CJK family name appears somewhere in the document. That is too weak, because the legend sets a Latin font on an outer element and the Chinese inside it would silently inherit the wrong font. Instead the test walks the SVG with `QXmlStreamReader` and keeps a stack of the font-family in force at each open element. An element without its own `font-family` inherits its parent's. The stack starts with an empty string, so text with no font anywhere above it fails. A counter marks when we are inside a `text` element or a span nested in it.

Each non-whitespace character run inside text is checked. If it holds anything in the CJK ranges (U+2E80 to U+9FFF, plus fullwidth forms U+FF00 to U+FFEF), its family must be WenQuanYi Micro Hei. It also must not contain Latin, Latin-extended or general-punctuation characters, which rules out a mixed run like "5 胸乳" in one node. Any run without CJK must be in DejaVu Sans. Failures are collected with line number, text and family, so one run reports every offender. The test also asserts that the XML parsed cleanly.

The SVG itself, or whatever generates it, still needs to change. Chinese goes into spans carrying the CJK family, and numbers, English names and marks go into DejaVu Sans spans. The legend test that relies on `parseLabel` should keep passing once the name stops at the ideographs. I still need to check that no label uses a CJK character outside U+4E00 to U+9FFF, because such a character would now be cut off the name.